When a wide sheet is split across several pages horizontally, the key columns (such as the № and name columns) repeat on every page across. Title rows above the table are merged and centred over the first page's width. If a title is so long that its centred text reaches back into those repeated key columns, it shows up cut off at the left of each following page. Each title should instead stay fully legible on the first page and should not leave truncated fragments in the repeated columns.

In MakeLegible, after choosing page breaks, the code already trims each title merge above firstTitle so it ends at lastOnPage. It then drops merges that have become single cells. What it does not check is whether the centred text spills into the columns from firstTitleColumn to lastTitleColumn, which repeat on each page across. My check runs after takeWidths(), for merges that start inside the key columns and end past them. I compute the key span's width from m.col1 to keysEnd with spanWidth, and the text's width with OneLineWidth in the cell's font size. If the left margin, (spanWidth(m) − text)/2, is at least the key width, the title is fine as it is. Otherwise I move the string cell to keysEnd+1. The original cell becomes blank but keeps its style, so the look is unchanged. I remove any cell already at the new column, insert the title in column order, and shift m.col1. I skip non-string cells, absent rows, and sheets with no key columns (keysEnd <= 0).

Shrinking the font is the alternative I am not taking. Moving the start keeps the text intact and fits the page already chosen. The test should stop assuming "Университет" stays in A1. For merges starting at column 4 or earlier, it should require either col1 == 4 or a left margin that clears the three key columns.